The in-memory parse benchmark builds its own batch of profile reads. It walks the weathers and their setting keys, and it marks every read as Text. That is not the batch a real configuration load sends to the reader, so the numbers it reports say little about a real reload. The reader header it includes is also being replaced. The benchmark should time exactly the reads a load performs, prepared the way a load prepares them, against the shipped atmosphere.ini. That would make its sub-millisecond budget meaningful.

Today ParseShippedFileInMemory fills a static platform::ProfileRead array and a texts array by hand. It loops over WeatherCount and WeatherSettingKeys, gives every entry ProfileReadKind::Text with an empty default, and counts an index that it then passes to platform::ReadProfileFromMemory. This skips the global keys that the loader reads. It also treats integer keys as text and ignores the key table's defaults. The loader meanwhile prepares its batch from GlobalSettingKeys first and then the weather keys, picking Integer or Text from the key's kind. So the benchmark and the module have drifted apart.

The configuration code now exposes the loader's batch as a ConfigurationReads type together with PrepareConfigurationReads. That function fills the reads, the texts, the defaults and the new line field. I'll use these instead of copying the loop again. The benchmark then keeps a static ConfigurationReads, prepares it once outside the timed loop, and passes batch.reads with ConfigurationReadCount. It calls DoNotOptimize on the whole batch, so the integer results count as well as the texts. This is better than fixing the hand-written loop, which would only drift again.

The include moves from platform/portable_profile.h to platform/profile_reader.h, where ReadProfileFromMemory now lives, and adds config/configuration_reads.h. The header comment should say "profile reader" instead of "portable". I should check that ReadProfileFromMemory still takes bytes, a size, reads and a count. The batch now holds more reads than the old weather-only loop, so a higher time per iteration is expected and not a regression. Results are worth comparing with --benchmark_repetitions.